The shader-set test only checks that each shader compiles and reflects the registers its pass binds. It never checks that the OpenGL backend can actually use the shader. GL accepts a stage only as GLSL, so a shader whose blocks have no GLSL-expressible layout would pass the test yet fail at GL run time. The test should catch that.

The test EveryShaderCompilesAndReflectsExactlyTheRegistersItsPassBinds walks the expected shader list. For each shader it compares the sorted constant buffers, textures and samplers from reflection against what the pass binds. Nothing in it exercises the GL path. A shader can reflect correctly and still contain a block whose layout GLSL cannot state, and that would only show up when the GL backend loads it. The cheapest place to guard against this is inside the same loop. I look up the shader with ShaderSet::Get(expected.myName) and run its bytecode through GlslTranslator::Translate into a GlslStage, which requires including graphics/rhi/GlslTranslator.h.

I check HasBytecode() first, so a shader with no bytecode fails the expectation instead of passing an empty buffer to the translator. I stream the translator's error string into the failure message so the offending block is named. I use EXPECT rather than ASSERT so every shader in the set is reported in one run. Whether any current shader fails to translate still needs checking when the test runs. If one does, its block layout will probably need adjusting.